When the dump folder cannot be created, the message says only "the dump folder X cannot be created" and gives no reason. The opening failure, by contrast, appends the system error, so a user has nothing to go on for a failed creation. I want both failures to carry the error text. The dump code also keeps its own wording for what stands at a path instead of a regular file. The database folder's project record now needs the same wording, so the naming of non-file kinds should be shared. The dump messages users already see must stay word-for-word the same.

Today the dump code keeps a private table, `s_fio_dump_kinds`, that maps each file type bit to a whole sentence such as "a symbolic link stands at its path in the dump folder". `fio_dump_kind_reason` returns one of those sentences, or a generic "something other than a file…" for an unknown type, and returns null for a regular file. `fio_dump_start_append` uses it at three points: after looking at the name, after an open that fails, and after `fstat` on the opened descriptor. `fio_dump_folder_open` builds its failure text by branching on `making`. Only the opening branch appends `fio_error_text(error)`, so a failed creation loses its cause.

The database record check now has to say what kind of thing stands where `.ftk_project` should be. Copying the dump table a second time would let the two lists drift apart. So the kind names move into the file system unit as `fio_kind_of_non_file`, declared in `fio_file_system.h`. It returns just the noun phrase ("a symbolic link", "a FIFO", "a folder", "a socket", "a device"), "something other than a file" as the fallback, and null for a regular file. Each caller then wraps that phrase in its own sentence. The dump side appends " stands at its path in the dump folder", which gives back exactly the old strings for every type, including the fallback. Character and block devices both still read "a device".

Because the sentence is now built by concatenation, `fio_dump_kind_reason` has to return a `std::string`, with empty meaning a regular file. The call sites that tested a pointer become if-with-initializer tests on `!kind.empty()`. In the open-failure path, the ternary's other arm becomes `""` so that both arms yield a string. The order of precedence stays the same: a non-file kind wins over the raw errno text, and that in turn comes before the hard-link check. The `#include` of the file system header goes in beside the other fio headers.

For the folder message, I fold the two branches into one. The prefix "the dump folder " + dir is shared, a " cannot be created: " or " cannot be opened: " infix picks the case, and the error text follows in both. One thing still needs a look: whether `FIO_HELD_FOLDER::open` actually fills `error` when `making` is true. If it does not, the new creation message would show a meaningless error text.

Edge cases: the table order in the shared helper differs from the old dump table, but since the lookup matches exact type bits, order does not change any result. A FIFO must still be reported by kind and not block, and that depends on the existing `O_NONBLOCK` and `O_NOFOLLOW`, which stay. Returning a string by value means no dangling pointer can arise, since `*reason` is assigned a copy anyway.

Tests should pin down that a symlink, FIFO, folder, and socket at a dump's path each give the same message as before. They should also check that a failed dump folder creation, for example under a parent that cannot be written, names the error after "cannot be created: ". In addition, a non-regular `.ftk_project` should be reported with the shared kind phrase.